In the clip list, a row's menu can only be opened properly by right-clicking. Pressing the Menu key or Shift+F10 should open the current row's menu, or the first row's when no row is current. This gives keyboard users the same actions as mouse users.

Right now contextMenuEvent handles non-mouse reasons by taking hoveredRow() and returning when it is empty. So a keyboard context menu does nothing unless some row is already current. keyPressEvent has no case for Key_Menu or F10. I want one keyboard path, openCurrentMenu. If no row is current it calls moveCurrent(1), then opens at the centre of rowRect. Both the key cases and non-mouse context menu events will go through it. Shift+F10 must need exactly the Shift modifier. Bare F10 must still fall through to QWidget::keyPressEvent.

The desktop may deliver the Menu key both as a key press and as a context menu event. That could stack two menus. So openMenu will keep the menu in a QPointer, menu_, and return early while that menu is still visible. A QPointer fits because WA_DeleteOnClose frees the menu, and the pointer then clears itself. The test should check three things. Menu with no current row targets the first, newest row. Plain F10 opens no popup. Shift+F10 opens the current row's menu.